When a host's logging callback ends the calling thread, for example through thread cancellation, the lock-logging helper swallows or blocks that thread's unwind, so the process can terminate or the thread never finishes. Cancellation should pass through logging cleanly, and any lock held must still be released.

Today WriteLockLog is noexcept and wraps the sink call, or SendDebugMessage, in a plain catch (...). Ordinary errors are dropped, which is right, because logging should never fail the operation that logged. A thread ended inside the callback is different. Its forced unwind is either caught and swallowed, or it hits the noexcept boundary and calls terminate. I'll drop noexcept from both the declaration and the definition, and replace the catch-all with CX_CATCH_ALL. That macro is probably meant to let the forced unwind through while still discarding other exceptions. The other catch-alls that call into host code get the same macro.

Once this helper can throw, its callers have to cope. TLoggedLock's constructor must release the lock itself if the Entered line throws, since no destructor runs for a scope left from its constructor. Its destructor, and TLoggedSwitchLock's, need noexcept(false) so the unwind can leave through them. A test should pin down two things. An ordinary exception from the sink is still dropped. A forced unwind raised from the Entered or Left line leaves the lock released.